Records made on the audio thread (MIDI capture and learn gestures) currently reach the worker through a path that can allocate and lock. When spares run out, a fresh record is even allocated on the audio thread. The audio thread must neither allocate nor block. When a record cannot be queued without that, it should be dropped and counted, not stall the audio.

Today takeMidiEntry falls back to make_unique when spareMidiEntries is empty. The learn gestures build MacroEDLEntry records with make_unique. Everything then goes through postEntry, which wakes the worker under its mutex and may grow the queue. I want a second posting path for the single audio thread. It enqueues with try_enqueue through a ProducerToken made at construction and held as audioProducer. That way only pre-made blocks are used, with no lock and no allocation. I notify workerSignal without wakeMutex. A lost wake is covered by the 100 ms re-check. If the enqueue fails, I undo the postedCount bump and return false, leaving the record with the caller so the Plug can keep it back instead of freeing it on the audio thread. entryQueue capacity rises to 1024.

The test for this path should post from a separate thread. It should check that true comes back, that the caller's pointer is left empty, and that after settle the record was applied. On the Plug side I plan a second test: with the worker held, 300 blocks should allocate nothing and drop exactly the count beyond the spares.